Two insert failure paths leave the signature file in a confusing state. When the write is refused partway, the file keeps its old text but stays unlocked, because it was unlocked before the write. When the write succeeds but the lock cannot be set, nothing is reported. A failed write should leave the file locked as it was. A lock that cannot be set should print a clear message naming the file, so the user knows it is unprotected.

Today the insert path unlocks the target file, then writes it, then locks it. If the write fails partway, the old bytes survive but the path returns without setting the immutable flag again. The fault-injection test even asserts `!isFileImmutable` with the comment that it was "left so". If the lock step fails after a good write, the outcome is silent and stdout stays empty. In both cases the user can end up with an unprotected file and no word about it.

The write should not be rolled back when only the lock fails, because the new text is what the user asked for. What is missing is a report. So the failed-write path should restore the lock it removed, and the lock failure should print "Failed to lock the signature file: " followed by the path. In the write-refused case the only output line should stay the write's own error, so re-locking must not add a second message. That probably depends on the immutable capability still being available there.

In the fault-injection tests I'll assert three things: the file is immutable after a refused write, there are no leftover temp files, and the lock failure produces exactly that one message line. The engine tests also rename `failedWriteKeepsOldBytes` to `failedWriteKeepsOldBytesAndLock`.